When a document's file changes on disk and a big file is read again, the text now comes in slices in the background. The document window shows no loading row ("Henter …" with its progress bar) during that time, though it does for a fresh open. The window should show that loading row while a reload is still going on, so the user knows the text is not all in yet.

Today FormCreate sets the loading row visible from Editor->isLoading(), but only once, when the window is made. The DiskChanges::documentChanged handler only calls reportModified and XYinfo. DiskChanges::reload is moving from loadFromFile to startLoading. For a big file it will emit documentChanged once right away, while the editor is still loading, and again from the loaded signal when the text is all in. So the first emission is my chance to bring the row back. Nothing shows the row today, and the bar would keep whatever value the earlier load left on it.

I'll add a small showLoadingRow helper. It returns if the editor isn't loading. Otherwise it resets m_loadingBar to 0 and shows m_loadingRow. FormCreate and the documentChanged handler both call it. I keep it show-only, because hiding the row when loading ends is probably already handled in the code that shows the first load's progress. That needs a look to confirm it also fires for a reload. On the second emission the editor is no longer loading, so the helper does nothing. A test should change a big file on disk and check that the row is visible with the bar at 0 until loading finishes, then hidden.